Chart handling is spread through MainWindow. It lazily creates the drift and histogram chart windows, opens .dri/.his files, and closes charts on exit. This makes the main window hard to follow and hard to test. Chart handling should sit in its own unit, with no change in behaviour for File Open, the toolbar, or closing.

Today MainWindow owns two on-demand chart windows, created through makeDriftCharts and makeHistogramCharts. It also has onFileOpen, which asks for a .dri or .his file, goes to openChartFile by suffix, and warns about any other file type. closeEvent calls closeCharts after the confirm-close check and ignores the event if charts refuse to close. I'm moving all of this into a charts controller that MainWindow holds by pointer, the same way it already holds m_settings and m_link. That fits the existing pattern better than a new set of MainWindow_charts helpers. closeEvent now asks m_charts->closeAll(). The short-circuit order has to stay as it is: if the user cancels confirmClose, the charts are never asked.

Other code needs updating too. The menu and toolbar Open actions call the controller's openFile. The header swaps the two accessors for charts(). The tour and the MainWindow tests reach the windows through charts().driftChartsWindow() and histogramChartsWindow(). buildCharts probably has to create the controller before buildMenus wires the lambdas that use m_charts, so the construction order needs a look. Tests should check that window captions still reach the window system unchanged, and that drift capture still works through the new path.